The UI probe's state report lists a window's widgets and captions, but it says nothing about the column headers of the window's grids. A check cannot find where a column header sits, so it cannot click one to sort a grid and then see the result. The report needs to include each grid's visible column headers, keyed by the grid's name, with their texts and positions.

TUiProbe::State walks the working window and writes tab-separated lines for its widgets and then its captions. Grid headers are not covered. A QHeaderView is a child widget, but its sections are not widgets of their own, so nothing in the report tells a check where the "Name" column's header is to click. I am adding a pass between the widgets and the captions. It finds every QHeaderView in the window and keeps the visible, horizontal ones that have a model. For each section that is not hidden, it writes a "section" line with the grid's name, the header text from the model's headerData passed through OneLine, and the section's centre from Centre on the viewport.

The header itself usually has no object name. So I climb parent widgets until I reach one that has a name, and I skip the header if I find none. I loop over logical indices and use sectionViewportPosition, so columns that were moved or scrolled still report where they sit on screen. A test should sort a named grid by clicking a reported section and check that it lands on that column. It should also check that hidden columns and vertical headers are left out.